The Baidu Space and Hexun fixture blogs used by the tests are harder to work with than they need to be. Every caller can pass a list page size, yet the real services show ten articles to a list page and no test needs anything else. Each service's article page is also copied out by hand, so it can drift from the body markers the downloader actually cuts on. Before a command-line test backs up a whole fixture blog step by step, the fixtures should follow the downloader's own markers, use ten to a page, and expose less.

Right now `MakeBlog`, `BaiduBlog` and `HexunBlog` take a `perPage` argument and store it in `FixtureBlog`. `ServeBlog` then divides the articles into list pages by that number. Article pages come from two hand-written builders, `BaiduArticlePage` and `HexunArticlePage`. Each one puts the service's own `<div id="blog_text" class="cnt">` or `<div class='ArticleBlogText'>` opening and its trailing block around a shared `Body`, and adds a service-specific suffix to the title. `BaiduListPage` is declared in the header because the reader tests build their own list pages with it.

The page-size knob does nothing useful. The header default is already 10, and the fixture is meant to look like the real services. So I am dropping the parameter and the struct field and using a single file-local constant of ten. The header comment will say "ten to a list page" so callers know what they get. The page count in `ServeBlog` stays a ceiling division, now by the constant. Twenty-three articles therefore make three list pages, which matches the "查找文章：3页/3页" the new command-line test expects. An empty blog still makes no list pages.

The article pages worry me more. The download step cuts the body out between the markers in the site profile. A fixture that spells out its own copy of that HTML only checks that two hand-kept strings happen to agree. I am replacing both builders with one `ArticlePage(kind, article)`. It takes `BodyStart` and `BodyEnd` from `*Profile(kind)` and wraps the same body text (the title line with 镕喆 and the picture `img` tags) in a plain page. If a profile marker ever changes, the fixture follows it, and the tests keep checking the cut rather than a copy. I am choosing this over keeping two builders that read the profile, because the services now differ only in their markers. The `<title>` loses its service suffix and becomes just the article title. I am assuming nothing downstream reads that suffix, but I still need to check that the download and txt steps take the title from the article table and not from the page head. I am also assuming `Profile` returns a valid profile for both `kBaidu` and `kHexun`.

`BaiduListPage` moves into the anonymous namespace, and its declaration leaves the header. The comment "lastPage 0: no paging line" moves with it. `ServeBlog` is now its only user. The reader tests are being rewritten to build Baidu pages from `BaiduPagingLine` and `BaiduArticleLines` markers joined by line feed plus tab, so they no longer need it. Keeping it public would invite tests that depend on the full page layout when they only need a paging line.

Other callers have to change with this. Any `BaiduBlog(..., n, perPage)` or `HexunBlog(..., n, perPage)` call and any use of `blog.perPage` will stop compiling. The reader test drops its `test::BaiduBlog(kAccount, 6)` member and its `BaiduListPage` calls. I should search the rest of the tests for anything that relied on a non-default page size.

For tests, the new command-line test should run discover, import, download, txt and, when chmcmd is available, chm on a 23-article blog for each service. It should check that discovery reports three of three pages and that the rows match `ExpectedRows` cell by cell. It should check that every downloaded article file, decoded as GB2312, contains "《title》的正文：镕喆", which proves the body was cut at the profile markers. It should check that the last article's txt file holds the body text, and that Baidu pictures come back byte for byte.